When a tracer is installed and a call begins with a left operand held at the top of the stack, the tracer's open event can run code that allocates. The collector may then fail to see that left operand and reclaim it. The call needs to keep its operand alive however much the tracer allocates.

In call_in_general, a traced call fires kEvOpen before the function's frame is pushed. When there is a left operand, it sits at the top cell, t0. Until now, fire itself set g_top to t0 + 1 so that the top cell survived the tracer's call. I am moving that responsibility to the callers. The reason is that a cell past the top is never shown to the collector, and always bumping the top would make the collector treat leftovers from some other call as live. So fire stops bumping, and every caller that holds a value at the top has to count it in first.

Here that means: if left, set g_top to t0 + 1 around the fire, then restore it to t0. After that, the existing logic takes over unchanged. It pushes fn when there is no left operand, pushes the frame, and sets g_top to g_base + 1 when there is one. When there is no left operand, nothing at the top needs holding, so the top stays at t0.

The same rule has to be applied to the other places that fire. trace_end needs it for a pending exit, return, break or continue whose value sits at the base, and land_exit needs it too. A test should install a tracer that allocates heavily on open, then make a traced call with a left operand, and check that the operand's value arrives intact.